Today the options dialog "Optionen" offers only the refresh interval, the remark memos' tab width and the colour scheme. There is no way to switch off the desktop reminders of due follow-ups. Users want a checkbox there to turn them on or off. The choice should belong to each user personally and must not go into the database that everyone shares.

The dialog's header holds OptionValues with refreshMinutes, tabStop and scheme, a hooks struct with one callback per option, and accessors such as AdvEdit1 and AdvComboBox1 for the widgets. I'll add a showReminders field that defaults to true, a QCheckBox member with an accessor CB_Erinnerungen matching its object name, and a remindersChanged hook. In the implementation, the checkbox goes below the scheme row and into the tab order before the save button. showOptions checks or unchecks it from the current values. Unlike the others, the value is written through ReminderOption::setShown into the user's settings, not through writeOptions. That is why I keep it out of writeOptions instead of adding a fourth flag.

The edge case is a partial failure. If the database write fails after the setting was stored, I restore the old setting so that nothing counts as saved, and the dialog stays open. When only the checkbox changed, writeOptions is skipped. m_current must now carry the new flag. Tests should pin down the round trip, the no-change path, and the rollback after a failed write. They must also keep away from the real desktop's session bus.